Today set_folder stores any productId and any absolute path. That includes unknown games, paths with a NUL or longer than the system allows, and a folder another game already uses. A stored value like that can leave the next start unable to read or use the settings, and then the player's settings fall back to the defaults. Only folders for real games that are free and usable should be accepted. Anything else should be refused with a clear message and the settings left untouched.

Right now set_folder trims the dir and checks fs::path(dir).is_absolute(). Then it calls set_install_folder with whatever productId string arrived, and the comment openly says any key is stored. An unknown id, a NUL byte, an overlong path or a folder another game owns all get saved. If the next start cannot read that file back, it begins again from the defaults. So I resolve the id first with find_product and return its error, which is probably "No such game." I then store (*product)->id rather than the raw argument. All folder checks move into a shared folder_refusal(app, product, dir) in the settings code, so set_folder stays small and the same rules can be reused elsewhere.

folder_refusal keeps the existing "Choose a full folder path…" text for NUL, for anything over kMaxFolderPath and for relative paths. It compares folder_key values, so "/games/q/" matches "/games/q". It checks each other game's folder from install_folder, which covers both a stored setting and a default folder. It also checks any install record already in the folder. Tests should cover these cases, the "No such game." refusals, and that settings stay unchanged after any refusal.